On the pack configuration page, the progress line sits in a row above the groups, beside the unlock hint. It is always given a minimum height, even when it is empty, and so it takes vertical space that all the groups below it lose. The page is tight on height. The progress text should still show at the top of the page, but it should cost the groups no height.

At present the page's QVBoxLayout is the top-level layout. Its first row is a QHBoxLayout that holds LabelUnlockHint and LabelProgress. LabelProgress gets a minimum height of one font line so the groups don't shift when text appears. That row therefore always takes at least one line of height above GroupDateTime and the rest. Dropping the minimum height would bring back the jumping. So I'll move the progress label out of the vertical column altogether. The vertical layout becomes a plain child layout holding the hint, the eight groups and the stretch. A new QHBoxLayout owned by the widget puts that column beside LabelProgress. The label gets stretch 1 and Qt::AlignTop, so it sits at the top of the spare width and its content never changes any group's height.

LabelProgress must still be created before TOnDemandCommand takes it, and I need to check the creation order stays right. The hint keeps its own row. A check should confirm that the groups' vertical positions are the same with and without progress text. It should also confirm the label sits to the right of the groups and lines up with the top of the page.